Deleting a program slot from the group window currently relies on the app-wide CurrentGroup to decide which group's section gets erased. The erase, like the registration path, should act on the group the window actually shows. If CurrentGroup drifts, the wrong group's settings section could be wiped.

Today TSubForm::EraseEntry(n) takes only the slot number. ExecButtonSlot holds an App& just so it can read app_.CurrentGroup when it stores the entry and names the backup section. RegisterProgramButton threads App through only for that purpose, and its header comment says CurrentGroup is "already set by the button". I want the slot to carry its group explicitly. So ExecButtonSlot takes (form, g, n) and uses g_ for Entries.At, BackupSectionName and form_.EraseEntry(g_, n_). RegisterProgramButton passes form.ShownGroup() and drops its App parameter, and the OnRegister lambda stops capturing app. I'm choosing this over keeping CurrentGroup as the source because the window knows what it displays, and a global that other buttons mutate is fragile.

This test file has to follow. Its EraseEntry call passes app().CurrentGroup, which is 2 in that test, along with 4. The assertions stay the same: ExButton2-4 is removed from KBINI.dat and ExButton3-4 survives. The fixture include moves to app/tests/groups_fixture.h along with the other includes in this reorganisation.